Two problems with the macro library. First, deleting a macro folder follows links. If the folder itself, or something inside it, is a link to a directory elsewhere, the files that link points at get deleted, even when they lie outside the data folder. Deleting should remove the link and never touch its target.

Second, importing a macro file does not apply the rules that recording applies. A file that presses a key with no keyboard code, such as 0x07, is accepted even though the mouse cannot play it. Import should refuse it with a message naming the file, the event and the key.

DeleteMacroFolderTree lists a directory and handles each entry. Directories are recursed into and everything else is removed as a file. Nothing checks whether the path or an entry is a link. A symlink to a directory probably reports as a directory, so the recursion walks into the target and deletes what it finds there. That holds whether the link is the top-level folder being deleted or an entry nested inside one. I want to check for a link before anything else, both on the path passed in and on each listed entry, and remove only the link. If removing a link fails, the function should log it, pass the error code back and return false, the same way the other failures behave. Deleting through the target and then leaving a dangling link would be wrong, and refusing to delete folders that contain links would leave the user unable to clean up.

For import, the store already refuses a macro that uses the mouse wheel, with "This macro contains unsupported key." The broader rule, that every key must be one the mouse can play, belongs to the UI's import limits, and the window's CMacroDlg gains a LimitImported that calls the shared LimitImportedMacro. The MacroStoreUi interface therefore grows a LimitImported hook. The test's FakeUi must implement it, and I will have it call LimitImportedMacro directly so the tests exercise the real rules rather than a stub.

The tests need to pin down two things. For deletion, the test builds a temporary folder outside the data folder holding precious.qzm and a sub directory holding also.qzm. It places one link inside the Games folder pointing at that outside folder, and a second link, Linked, at the macro root pointing at sub. It then deletes both tree items. For each one, the path must afterwards be neither a link nor a directory, and both outside files must still read "mine" and "mine too". Covering the nested link and the root-level link separately matters, because they take different code paths. The test creates links with symlink from unistd.h, so it is guarded out on Windows, and the include gets the same guard.

For import, I add a refused case: bell.qzm, whose events press key 0x07. The expected message is "Cannot import <joined path>: event 1 presses key 0x07, which the mouse cannot play." The path is built with platform::JoinPath so the test matches however the store names the file. The existing wheel refusal stays as it is.